View exposes a static shadowReach helper that only forwards to the shared shadow geometry code. This gives two public names for one calculation. Callers, including View's own spill-rect logic and the tests, should use the single shared shadow-reach function so there is only one way to ask this question.

Right now View::shadowReach(radius) is a static method that does nothing but return Shadows::reach(radius). spillRect calls it to grow the shadow shape's bounding rect by the reach before offsetting it. The test uses View::shadowReach(4) to compute the expected spill rectangle. The wrapper adds no behaviour. It also makes View's public interface look as if it owns shadow geometry, which it does not. I'll delete the declaration, its comment in the header, and the definition. spillRect will call Shadows::reach(m_shadowRadius) directly. The view source already calls Shadows::reach, so it probably has the include already.

I could keep the wrapper as a convenience, but two spellings of one formula invite drift and say nothing more. Other callers of View::shadowReach elsewhere in the project still need a look so the build does not break. In the test I'll include platform/ui/shadows.h and compute the reach with Shadows::reach(4). It should still pin down that the spill rect is the 40 by 20 bounds grown by the reach on every side and shifted down by the 2-point offset. Clipping should still turn off castsShadow.